The queue-size clamping in ClearCommError is written as hand-rolled ternaries (`in > 0 ? in : 0`). The behavior is correct but the intent reads awkwardly. I want the clamp of negative ioctl counts to zero expressed more clearly, so the COMSTAT fill-in is easier to read and review.

ClearCommError fills a zeroed COMSTAT from two ioctl queries: TIOCOUTQ gives the output queue count in `out` and FIONREAD gives the input count in `in`. If either ioctl fails, it returns FailFrom. A negative count would wrap badly when cast to DWORD, so each value is clamped to zero first. That clamp is currently an inline conditional, repeated for cbInQue and cbOutQue. Writing it as std::max(in, 0) and std::max(out, 0) says "at least zero" directly.

Behavior stays identical. Positive values pass through, and zero or negative values become zero, exactly as before. std::max needs both arguments to have the same type, so the literal 0 only works if `in` and `out` are plain int. The declarations suggest they are, but I should confirm that before relying on it. The file also needs the algorithm header. A test could stub or feed a negative count and check that both COMSTAT fields come out zero. It should also check that a positive count is reported unchanged.